Today the command line can only start Vorlix, with an optional overlay page. It has no way to drive a Vorlix that is already running. Users want to send it a single command (read the state, add points, undo, set the banner, control a round), get the answer printed, and have the process end. That makes scripting and hotkey tools possible. A banner text that looks like an option must still be sent as text.

Today parseOptions walks the arguments from index 1. It sets help for "--help" or "-h" and handles the "--overlay=" prefix, and helpText lists only those options. I need an option that marks the start of a command for the running instance. Everything after it belongs to that command. If I let the loop keep matching options, "--send banner --help" would turn on help instead of sending the banner text. So when the loop meets "--send" it stores arguments.mid(i + 1) in options.send and breaks. That lets an arbitrary banner pass through untouched. An optional field is better than an empty list here, because "--send" with nothing after it still counts as set: send holds an empty list, and whoever runs it can report that the command is missing.

The help text has to name the option and the commands, and note that control by other programs must be turned on. Tests should pin down three cases: a plain command, a banner word that looks like an option, and "--send" alone. In each case help stays false and error stays empty. The part that actually sends the command and prints the reply probably lives elsewhere and still needs wiring.